The box geometry mixes the model with how it is drawn. It carries the picture's window rectangle (CajaLeft, CajaWidth, CajaHeight), and PreparaCaixa needs a whole struct of pre-scaled layout sizes that every caller has to build by hand. I want the model to take just the screen scale and to describe only the box and the width of its picture plane. Placing the picture in the window should belong to the visuals. This lets the engine stand on its own and keeps callers and tests from copying scaling code.

Right now PreparaCaixa takes a LayoutSizes that holds the scale plus RadiBase, Marge, AltDisponible and AltQuadre, each already multiplied by the scale. Every caller has to repeat that multiplication. This volume test does it with a loop over member pointers, and the reference-table test has its own Scaled helper. The result also stores CajaLeft, CajaWidth and CajaHeight, which is window layout, and the demonstration shrinks CajaHeight by 100 margins. I'm going to pass the scale alone. The base sizes become constants, with small helpers that scale them. The window rectangle moves to the visuals side, where it is derived from the geometry and the scale. The other option would be to keep LayoutSizes and only drop the rectangle, but then callers could still hand in sizes that don't match the scale, and nothing needs them to be free to vary.

For this test, CaixaAVolum should keep AmpleQuadre unchanged, since that is now the only picture value left in the model. So the test checks that field instead of the two removed Caja fields, and it builds g0 straight from the scale. Elsewhere, the simulation's accessors, the projection include path and the reference table's expected rectangle all need updating. The demonstration's shorter picture probably has to be handled in the new picture helper.